The capture tool's frame clock and timeline helpers are moving into a shared authoring library, and the demo renderer is being opened from timeline text instead of a file path. The soak test's demo rendering still relies on the capture-local clock and on opening by path, so it must be updated to keep building and checking the demo.

Right now `renderDemo` opens `capture::DemoRenderer` by handing it "script.odml" directly. It turns each frame into a time with `capture::frameMilliseconds` from the capture tool's own frame clock header. That header is going away. The capture plan and run code now take their clock helpers from the authoring library, and per-frame milliseconds come from `FixedFrameClock::frameMilliseconds`. The renderer's `open` probably takes timeline text now. So the test has to read the script itself, with `tarvo64k::readTimelineFile`, and pass the text in. If the read fails it must end up with a non-empty error, so that `EXPECT_EQ(error, "")` fails and the function returns early. I still need to check `readTimelineFile`'s return convention so the test is set to "no script.odml" only when the read really fails, not when it succeeds.

I'm keeping the frame loop unchanged at 5 fps. The wanted-times match on milliseconds only works if the new clock gives the same values the old one did. The deleted clock tests in the capture test file should probably reappear next to the authoring library. They pinned `frameMilliseconds(1, 60)` to 16, `frameMilliseconds(59, 60)` to 983 and `frameMilliseconds(60, 60)` to 1000.